A pool can now hold more participants than the 999 slots of its base participant file, but this command's summary still takes the participant count, and the pot built from it, from the system record. That record covers only the first 999 slots. The summary should report every participant and the full pot, and it must not read past the score rows actually loaded.

Today Bereken prints s.AantalDeelnemers from TSysteem and passes it to Pot. That stored count covers only the first 999 slots, so a pool with participants in the extension slots shows too few participants and too small a pot. I will count the occupied slots instead, using AantalDeelnemers(*p), which walks the whole participant table. I use that one number for both the printed count and the pot so the two always agree. A short comment will say why the system field is not used. For a pool that stays within 999 slots, the result should match what the summary printed before, as long as the stored count was right.

Two helpers here also assume fixed tables. Bezette only accepts a Tabel<T, C>, so I make it take any iterable table, which covers the growing ones. GebruikteUitslagen loops up to MaxUitslagen, but that constant is now 9999 while the score table may hold only its 999 base rows. It would then index p.Uitslagen past its vector. I will bound the loop by p.Uitslagen.Grootte(). Tests should check two things. First, a pool with participants beyond slot 999 reports the full count and the matching pot. Second, a score table whose rows are all used stops exactly at its size.